Scripted runs can answer a question box only by button index ("answer N"). That means the script author has to know each box's button order and whether counting starts at 0. If a box's buttons change or are reordered, an old script silently presses the wrong button. I want scripts to answer a question box by the caption of the button to press, written as "answer button CAPTION". If the next box has no button with that caption, the script should stop with a clear error rather than guess.

Right now `ScriptHost::Question` does one thing: it takes a queued `kNumber` answer through `Take` and returns it as the button index, or returns `r.defaultResult` when nothing is queued. The `Answer` kinds are number, names, swap, options, rules and handicap, so there is no way to name a button. The request already carries `r.buttons` and `r.message`, so the host can match a caption itself.

I'll add a `kButton` kind. The runner's answer parser recognises a rest beginning with "button " and stores the trimmed remainder in `names`. In `Question`, if the front of the queue is a button answer, I pop it and return the index of the first button whose caption equals it exactly. If none matches, I throw a `ScriptError` that names the window, quotes the box's message and the missing caption, and gives the line the answer was queued at. Otherwise the existing numeric path through `Take` runs unchanged. I keep the caption check inside `Question` and leave `Take` alone, because only question boxes have captions. A queued button answer met by a number picker or another window is probably reported by `Take` as a kind mismatch, but that needs a look.

Matching is exact and case-sensitive. Captions containing spaces, such as "O K", work because only the leading keyword is cut off and the rest is trimmed. The usage text needs a line for the new form. Tests should cover three cases: a caption picks the right index regardless of button order, an unknown caption stops the script with the message and line, and a plain numeric answer still behaves as before.